Timestamps converted to local time can be off by an hour on Windows when the stamp falls in a different daylight-saving period than today, and they can then disagree with the times shown in folder listings. Local times should follow the zone's rule for the stamp's own date and match the listings on every platform.

Today each platform file has its own UnixToLocal. The Windows one builds a FILETIME and passes it through FileTimeToLocalFileTime and FileTimeToSystemTime. As I understand it, FileTimeToLocalFileTime applies the bias in force now rather than the one for the stamp's date, so a summer stamp read in winter comes out an hour off. The POSIX version uses localtime_r, which probably gets this right. Either way, these are two code paths that can drift from the conversion the folder listings use. Patching only the Windows path would still leave two implementations. So I drop both and write one UnixToLocal in the date-time code: it calls UnixTimeToLocal from fs_write.h and splits the result with DecodeDateTime into year, month, day, hour, minute and second. That way it shares the listings' conversion by design.

UnixTimeToLocal signals failure with 0, so I treat 0 as failure and return false. The declaration of UnixToLocal and its callers still need a look to confirm they resolve to the new definition. A test should convert a stamp from the opposite daylight-saving season and check that the hour matches what the folder listing shows for the same stamp. It should also check that a failed conversion returns false.